Saving a Deep Zoom poster fails when the file name is long but still legal. For a 240-byte name, the `NAME_files` tiles folder fits the 255-byte limit, but the save reports it cannot make a folder. Saving should work for any name whose `.dzi` and `_files` folder fit, and should leave nothing temporary behind.

Today `SaveDeepZoom` builds the tiles in a `TemporaryFolder` named `target + ".tmp-XXXXXX"`, where `target` is the `_files` folder. `PutInPlace` moves an older folder aside under the same kind of name. For a 240-byte stem, `NAME_files` is 246 bytes, and the added eleven bytes go past 255. So `mkdtemp` fails, `made.Path()` is empty, and the save stops with "cannot make a folder beside it". Temporary files already get their names from `TemporaryPrefix`, which is probably built to keep a name within the limit. Naming these folders the same way, through a small `FolderBeside` helper, fixes both the made and the moved-aside folder and keeps one rule for naming things beside a target.

The `TemporaryFolder` class is also written a second time in the default-library maker. I want one shared version in base, keeping `Keep()` for DeepZoom and taking a full pattern, and the maker should use it too. The test should save `p`×240 `.dzi` and check that the `_files/0` folder and the `.dzi` exist. It should also check that no entry containing `.tmp-` remains in the folder afterwards.